Two tests in the store suite depend on the machine they run on. The full-disk test needs root to mount a small tmpfs and is skipped everywhere else. The interrupted-save test needs a separately built helper program next to the test binary, and it kills that program at random moments. Its pass condition depends on where those kills land. The store suite should be deterministic and self-contained: it should pass the same way for an ordinary user on any machine, with no mounting, no helper binary and no timing luck. The symlink test must keep its current checks.

Right now the store suite has a fault section with three tests. `aFullDiskKeepsTheOldMessage` runs `mount` to put a 256k tmpfs over the scratch folder and skips when that is refused. It then fills the disk with a "filler" file, asserts that `bytesAvailable` is 0, and expects a large `WriteSlot` to return `Failed` with the old slot bytes untouched. `anInterruptedSaveLeavesOneWholeVersion` starts `saveloop` from `applicationDirPath()` 50 times. Each time it sleeps a random interval of up to 20000 microseconds from a fixed seed, kills the child, and checks that the slot holds exactly version A or version B. It requires `sawA` to be strictly between 0 and 50, and then expects `FirstFreeSlot()` to be 2.

Both tests get their environment from outside the suite. The first only does real work as root, and then it mounts a filesystem on the host. For a normal developer it is a permanent skip, so it gives a false sense of coverage. The second is a timing test. Whether any kill lands after the save finishes, or before, depends on scheduling and machine speed, so the `sawA > 0 && sawA < 50` bound can fail by chance even with a fixed seed. It also silently depends on the helper being built and placed beside the test binary. I'd rather have a suite that always runs and always gives the same answer than keep two tests that either skip or flake.

So I'm deleting both tests, not trying to harden them. Raising the kill count or widening the sleep window only makes flakes less likely; it doesn't remove them. Moving the full-disk case off tmpfs would need some other way to make writes fail. The window tests already have one: the `diskfull` action creates a `FileSizeLimit(256)`, probably built on the process file-size limit, and that needs no root. I'm reshaping that `act` helper at the same time so it stores the limit in a member instead of threading it through a parameter. Full-disk behaviour is probably still covered there through the UI, but I should confirm that a `diskfull` row really asserts the old message survives.

The interrupted-save guarantee has no direct replacement, and that is a real loss I'm accepting knowingly. The same goes for the claim that a temporary file left behind is never mistaken for a slot. If I want that claim kept, the way to do it is a deterministic test that plants a stray temporary file and checks `FirstFreeSlot`. That needs the save code's actual temp-file naming, which I'd look up before writing it.

With the fault tests gone, `slotName` is used only by the link test. I'm inlining "Qbox3.QBX" and "Qbox4.QBX" there and dropping the anonymous namespace. The includes that only the removed tests needed go too: `QCoreApplication`, `QProcess`, `QScopeGuard`, `QRandomGenerator`, `QStorageInfo`, `QThread`, and the unused `QElapsedTimer`. `QFileInfo` stays for `symLinkTarget`. The build probably still compiles the `saveloop` helper, and that target should be checked and removed if nothing else uses it.

For verification, `aLinkedSlotFileIsNeitherWrittenNorFollowed` must behave exactly as before. Writes to slots 3 and 4 fail, `DeleteSlot(3)` succeeds, the outside folder still holds only note.txt, and the dangling link for slot 4 still points at "missing". The whole store suite should pass as a non-root user with no helper binary present, and should report no skips from this file.